The header still breaks the project's formatting rules. Its includes are out of alphabetical order, and the trailing comments on the member declarations are not aligned with each other. Other sources are being reformatted to the same style. This header should be brought into line with no change in behaviour, so that the automated format check passes and later diffs stay focused on real changes.

This header includes pavonis/gir/LecteurCsv.h before pavonis/engine/TableGir.h, so the pavonis block is not sorted. In the private section, the trailing comments on colonnes_, sorties_ and remplaces_ start at different columns, because colonnes_ and sorties_ were aligned with each other but not with the longer remplaces_ line. The other sources get the same kind of treatment, with includes sorted and long lines wrapped near a narrower column limit. This file probably just has to match the formatter's output.

I will swap the two includes so engine comes before gir, and pad the colonnes_ and sorties_ comments so they line up with the remplaces_ comment. Nothing semantic changes. The members keep their order, types and defaults, so layout and initialisation stay the same, and the include order cannot matter as long as each header is self-contained. The only useful check is that the formatter leaves the file untouched afterwards and that the build still succeeds.